The main window's status bar shows the database in use, but not which counter (workstation) this copy of the program is running on. When several counters share the same books, staff cannot tell them apart at a glance. The status bar should also show the counter's name.

Right now the MainWindow constructor fills the status bar panels from AppState. Panel 2 carries DbFullName as both its text and its tooltip. Nothing shows m_state.CounterName, so two counters working on one database look the same. I want a separate label that reads "终端:" followed by the counter name. I'll insert it into the bar at index 3, right beside the database panel, because the name only matters next to the books it refers to. I'll name the label StatusBar1_6 so it matches the other status labels and tests can find it. Small side margins keep it from running into its neighbours. Making a new label seems better than packing the name into the database panel's text, since that panel already shows the full path and its tooltip.

Fixtures need a known CounterName. The gallery hall should set a fixed value so its screenshots don't change with the host machine. The login test should set "二楼" and check that StatusBar1_6 reads "终端:二楼". It should also check that the operator and date labels still read correctly once the new label is in the bar.